When one JSONScanner is reused to read the same or new data many times, memory keeps growing even though the caller drops each result. A long-running reader that repeatedly rescans a buffer ends up holding far more heap than any single document needs. Each scan should leave nothing of earlier, discarded results behind in the scanner. Results the caller keeps must stay fully intact, including while the scanner continues scanning, so that reuse never changes or damages a value someone still holds.

The scanner parses into the arena held by its Scratch. As far as I can tell, nothing in run() touches that arena between calls, so each scan probably appends its nodes to whatever earlier scans left there. A result the caller has dropped then still has its storage pinned by the scanner's own reference, and the arena grows with every rescan. dropArena() already exists, and the arena carries an atomic refs count, which is enough to decide what to do at the start of each scan.

I will add a startScan() step on Scratch and call it at the top of run(). If there is no arena, nothing happens. If refs is 1, only the scanner still refers to the arena, so I reset it and reuse the memory. Otherwise some earlier result is still alive and keeps the arena alive by itself, so the scanner lets go of it with dropArena() and the next scan gets a fresh one. Always dropping would also work, but it throws away a perfectly reusable arena on every call. Always resetting would corrupt values the caller still holds, so it is not an option. The refs load uses acquire ordering so that a release from a value destroyed on another thread is seen before the reset.

The test must pin down both sides. First, the bound: scan a document of roughly 460000 bytes into a kept value, then rescan it 200 times while dropping each result, and require heap in use to grow by less than 4 MiB. I measure heap with mallinfo2, counting uordblks plus hblkhd so that mapped blocks are included. Second, integrity: the first kept result still reads back its strings and numbers. Two further results kept across consecutive scans both compare equal to it, which exercises the drop path rather than the reset path.